When a line has the wrong number of fields, the reader's error message always says "fields", even for one field. So it reads "the line has only 1 fields" or "has more than its 1 fields". Messages should use the singular for one field, because users see this text when a file is damaged.

Two places in FieldReader build this message. endLine fails with "the line has more than its N fields" when a comma follows the last field. next throws a ReadError at lineStart_ with "the line has only N fields" when the line ends early. Both join std::to_string(fieldsInLine_) with a fixed " fields". I'll add a small helper in an anonymous namespace that returns the count plus " field" or " fields", and call it from both places. That keeps the two messages consistent and avoids repeating a ternary in each. The case n == 0 can't reach the "only" path, since it is guarded by fieldsInLine_ > 0, but the plural would be correct there anyway.

Tests should pin the text for a one-field line in both directions. The surrounding tests still expect the ReadError on the right line. For the federal table, which is read regardless of line breaks, they probably accept any line unless it is the last one.